Several things the converter prints or decides go wrong at the edges. A glossary with no entries still produces a dictionary, and StarDict's tools reject one with no words. Instead, nothing should be written or left behind, with a single line saying why. The status should be 1, or 4 when damage is why no entries were read. Glossary text and file names reach the terminal raw, control bytes and invalid UTF-8 included, and they should be escaped. A stop that arrives after a FILE's outputs are committed should not turn a finished conversion into status 130.

In the convert command, each FILE's outcome collects its error text. FileLine has built that text as one string ending in a line feed, and AddField has appended "  label: value" straight into the output. Nothing between the glossary and the terminal escapes the bytes. So a title carrying an escape sequence, a BEL or a tab, or a file name with a stray 0xFF byte, goes to standard output or standard error exactly as it was read. I'm moving outcomes to lists of separate lines. FileLine stops adding the LF, outcome.err becomes a vector that lines are pushed onto, and AddField splits a value of several lines into one entry per line. That lets every line go through one escaping step just before it is printed. Escaping per line, rather than over the whole joined text, keeps the LFs between lines as the only control bytes left.

The empty glossary is a separate gap. When a file holds no entries, each writer probably still creates its outputs. For StarDict that means a dictionary of no words, which its own tools reject. I want one rule across every format, not a check inside each writer: write nothing, leave only the input in the folder, and print "holds no entries; nothing written". The status is 1 in the plain case. When damage explains the missing entries, such as a bad CRC or a member cut off right after its header, the status is 4 and the read warnings follow that first line. The test therefore loops over KnownFormatNames from the writer factory, so that a format added later cannot skip this rule. It checks the exact first line, the status, the start of any warning, and that ListDir shows only words.bgl. The test glossary of no entries still carries an icon and an attached file, because those are what a writer saves before any entries.

For escaping, the test puts an OSC title sequence, BEL, a CSI colour code, a tab and a backslash into the title. It uses an attachment name that is refused and a file name of Arabic followed by 0xFF. It then checks every byte of both streams: only LF, or bytes of 0x20 and above that are neither 0x7F nor 0xFF. Valid UTF-8 has to pass through unchanged. That is why the expected summary line holds the Arabic name with only the bad byte shown as \xff. The backslash doubles and the tab becomes \x09, so the escaped form can be read back without ambiguity.

The stop case concerns ordering. Once a FILE's outputs have been moved into place, a stop should leave its status as it was: 0, or 4 for a damaged FILE, with no "interrupted" line. Only a FILE still undone should make the status 130, and that FILE's old output must stay. To raise the stop at exactly that moment, I use a sink that sets the flag once the text it is given names the FILE. The test calls RunCompleteMode directly with options from ParseCliArgs, which is why the test needs cli_options.h.

Other files are changing at the same time so that a later FILE whose outputs would land on an earlier FILE's places is refused. WorstStatusOverSeveralFiles passed good twice to --to tab, and that now clashes with itself. The third argument becomes a second copy, other.bgl, so the test still measures the worst status rather than the clash. The --info case may keep good twice, since --info writes nothing.

One edge case to watch: with -j above 1, the stop sink might see a later FILE's text first. The cases that rely on order pin -j 1.